The main window's Timecode/Transport window does not exist yet. Every timecode hook on the main window is an empty stub: showing it does nothing, it always reports itself hidden, the target mixer is ignored, and its position, size and mode are neither restored nor saved. Only the MTC enabled flag is kept. Users need a real, separate Timecode/Transport window that opens and comes to the front when asked, follows the selected mixer, and returns to its last place on screen (kept on screen) with its saved big-mode size and mode.

Right now CMainWindow's timecode functions do nothing. timecodeCreate, timecodeDelete, timecodeShow, timecodeHide, timecodeSetTarget, timecodeReadSettings and timecodeSaveSettings are empty. timecodeIsVisible returns false. timecodeSetEnabled and timecodeIsEnabled only write and read mMTCEnabled. The rest of the main window already calls these hooks, so what is missing is a real window object behind them. I will own a CTimecodeWindow in mTimecodeWindow, created parentless with Qt::Window, titled from kTimecodeCaption, and hidden at first.

Because the window has no parent, timecodeDelete must delete it itself and reset the pointer. Hide, visibility and enable can run when no window exists, so I guard those against nullptr. In that case timecodeIsEnabled falls back to mMTCEnabled, and timecodeSetEnabled still records mMTCEnabled. Creation does not push mMTCEnabled into the new window, so an earlier setting is probably lost; that needs a look. Show, set-target and the settings calls assume the window has been created. I should check that the call order guarantees this. timecodeShow follows the comment above it: show the window, then raise and activate it unless it is already the active window. The window saves and reads its own settings through a CKDASettings. After reading, its position goes through checkOutOfBounds, like the other windows, so a saved spot on a missing monitor does not strand it.

The test harness needs options to exercise this. They open the window small or big at a given size, and drive real-time MTC at a chosen rate, direction and start frame on console 0's MTC port. They also change the transport status on a delay and grab the visible windows. The harness finds the window by scanning top-level widgets, which works because the window is created with Qt::Window. Tests should pin down that it shows and activates, hides, the enabled state round-trips, the target follows the mixer, and its position and size survive a save and read.